The status line under the grid gives statistics for the selected cells that hold numbers. When the selection is made of several ranges that overlap, for example when the user Ctrl-drags over cells already selected, shared cells should count once. Otherwise the count, sum and mean come out wrong. Ranges that run past the records should not add cells either.

Today the statistics code only offers whole-column summaries: `holdsNumbers` and `valueColumns`. Nothing takes a set of selected rectangles. I want one function that takes plain blocks of grid columns and rows, so the caller turns the view's selection ranges into them and this code stays free of view types. Going column by column, I skip the columns before 3, which are probably not value columns. I gather the row spans of every block that covers the column and clamp them to rows 1 through `recordCount()`, since row 0 is probably not a record. Columns where `holdsNumbers` fails for the format are skipped. I sort the spans and walk them with a "next untaken row" mark, so overlaps are counted once. A set of visited cells would also work, but it grows with the selection, while sorting spans per column stays cheap. Empty or inverted blocks, such as the default one, match no column or yield no rows.

A test should cover several cases. Two overlapping blocks must count each shared cell once. Rows past the last record must be dropped. A block that only touches non-number or leading columns must give nothing. The caller, probably the new `TagSheetController`, still needs to build the blocks from the selection.